The SSSE3 pixel conversion path runs much slower than it should on some builds. According to the comment being written, converting a 1280 x 800 frame at depth 24 takes about 1.6 times as long when the hot loop happens to straddle two op-cache lines. Conversion speed should stay consistently fast whatever the surrounding code layout is, without breaking Clang builds.

shufflessse3 loads a ShuffleMask into an SSE register, builds an opaque alpha constant, and then runs a tight loop that shuffles source bytes into 32-bit target pixels. Its only attribute is target("ssse3"), so nothing controls where the loop body lands in memory. When the loop starts near the end of a 64-byte line, the processor's op cache has to span two lines for it. My understanding of that effect is what explains the 1.6× slowdown I record for a 1280 x 800 depth-24 frame. Because this depends on incidental code layout, unrelated edits elsewhere can turn the slowdown on or off.

I'd rather fix the alignment for this one function than add -falign-loops to the whole build, since that would bloat every other loop. GCC's optimize("align-loops=64") function attribute scopes the fix to this function. Clang has no matching attribute, so I'll wrap the attributes in a SHUFFLELOOP macro guarded by __clang__, keeping plain target("ssse3") under Clang. The block sits under the existing x86 guard, so other architectures are unaffected. Behaviour doesn't change. Any check here is a throughput benchmark on the 1280 x 800 depth-24 case, and existing output-correctness tests should still pass.